When the Number of Times/Seconds box holds something the replay cannot read as a count, such as "3 times", "1,5" or "inf", the message appears but the bad text stays in the box. The box should be emptied and focused for retyping instead. The window should stay open, and the other fields should keep what was typed.

Today checksPass in frmEditWebsiteInstructions tests a non-empty txtNumberOfTimes with CountValue. On failure it shows "Number of Times/Seconds Field must be numeric.", gives the box focus, selects its text and returns false. That leaves the refused value sitting in the field. The wanted behaviour is that the refused number is cleared and the box keeps the focus. I clear the box and drop the selectAll, which has nothing left to select. The other boxes are untouched, and the window stays open because we still just return false. The comment above checksPass needs rewording to say the refused number is emptied rather than kept.

The step table's expectations for refused numbers move from echoing the typed text to an empty box. That covers "3 times", "1,5" and "inf", each still ending in the Numeric message with code 1. The accepted cases are unchanged, including "1e3" as a count of 1000 and "12" with no event type. The test comment changes the same way, so the table pins the cleared box per refused input.